Saving a document whose layers hold megabytes of pixels is slow. Replacing one large layer rewrites thousands of small pages, each read, freed, journaled and written again. On top of that, every save raises the connection's page cache to its full size, even when nothing in the file is being overwritten. That includes the very first save of a new document, where the extra memory only costs time to fill and free.

Wanted: saves of documents with large layers become substantially faster. Stores of small blobs keep small files. Stores that already exist, or that set their own page size, are left as they are. A killed save must still leave either the old or the new document.

Today `save` builds a `SaveCacheScope` unconditionally. That scope reads `PRAGMA cache_size`, sets it to -64 MiB for the transaction and restores it afterwards. Nothing about the request shapes this. A first save into an empty file pays for a large cache even though new pages need no rollback journal and can spill at no cost. Separately, the store keeps whatever page size SQLite gives it. A layer of tens of megabytes stored as a blob therefore becomes a very long chain of overflow pages, and replacing it walks all of them.

I'll attack both. First, the cache should be sized to what the save actually overwrites in place. I'll add `bytesRewrittenInPlace`. It sums the changed binary attributes of updated objects, skipping transient attributes, values not loaded, faults, and values equal to their committed ones. To that it adds the inserted blobs, but only up to the bytes on the freelist (`freelist_count` × `page_size`). New rows reuse free pages first, and those pages do need journaling. The scope then asks for twice that amount, because the pages a blob frees and the pages it takes may differ. It adds a 2 MiB slack for table and index pages and caps the total at the old 64 MiB. With zero bytes rewritten it does nothing. If the current size is negative, meaning KiB, and already at least the wanted amount, it also leaves it alone. A positive value counts pages, so in that case I simply raise.

Second, a new store whose first inserted rows carry at least 4 MiB of blobs should switch to a 64 KiB page before writing. I considered always using large pages, but each table and index costs at least one page, so small stores would bloat. Choosing the size at open time doesn't work either, because the blobs aren't known yet. So `fitPageSizeToFirstRows` runs before `BEGIN IMMEDIATE`. It gives up in any of these cases: the store is `InMemoryStoreType`; the user passed `page_size` through `SQLitePragmasOption`; any counter in `maxKeys_` is non-zero, meaning rows were saved before; or the current page size is already at least 64 KiB. Otherwise it sets `PRAGMA page_size` and runs `VACUUM`. At that point the file holds only a few pages of empty tables, so the rewrite is cheap, and VACUUM is atomic. If SQLite refuses, the store stays as it was and the save continues. Errors are deliberately ignored here. Existing files keep their page size because SQLite reads it from the header.

The needed pieces are a small `pragmaValue` helper, the three declarations in the header, and an include of the coordinator header, probably for the store-type and option constants. `blobBytesOf` touches `loaded_`, `fault_`, `values_` and `committed_` on `ManagedObject`. I still need to check that the store already has that access.

The risk is crash safety around the new VACUUM and around much larger pages. The kill test becomes a `killSavesAndCheck(rounds)` helper. It removes the document first, so each run starts from a fresh store that gets the page-size decision. A second test sets `TESSALY_LARGE_LAYERS` and runs six rounds. The helper program reads that variable and stores 1200×1000 noise layers instead of 160×120, which is enough to cross the 4 MiB threshold. That run must still end with the old or the new document and no litter.

One more thing showed up while looking at the tests. With large layers, the version write starts on the main queue once its undo step closes, and only then joins the loading queue. `finishWork` therefore has to drain the main queue before the loading queue as well as after it. Otherwise the document can be torn down while a write is still pending.